The capital-required calculator still goes through the shared CalcState arrays. Its inputs are read from inputs(1..3), and its result is copied into table columns before it can be shown or printed. That array plumbing is indexed and easy to break. The calculator should work straight from its own typed input and result, with the graph derived from the result.

Right now the window dimensions the shared arrays on load through dimensionCapitalArrays, with table 5 by 101 and inputs 3. capitalInputFrom pulls CapitalInput out of inputs(1..3). After computing, storeCapitalRequired writes the year rows and totals into the table via storeYearTable, but only when the result was computed. Every consumer, including the printout tests through capitalReportFrom(state, setup), then reads back from that table. The result already holds everything in yearRows, totals and itemCount, so the round trip through the arrays only adds indexing risk. I'm dropping the two array helpers. The window keeps a CapitalInput and a CapitalResult as members, and its entries bind to fields of the input. CapitalInput gets a defaulted operator==.

I'm replacing storeCapitalRequired with capitalChart, which builds the chart from the result directly using yearTableChart over leadingRows(yearRows, itemCount) and the totals, with kCapitalGraphTitle as the title. For a refusal, itemCount is 0, so no year rows go into the chart. The window's calculate path and the report also need updating to the new form. Savings is getting the same treatment. Tests should check that the printout built from input and result matches the old lines, and that a refusal yields an empty chart.